The default curve names in the graph control are fixed English text, "Ch. " followed by the channel number. Users of a translated build see English channel labels next to otherwise localized text. These default names should go through the normal translation machinery so translators can localize them.

Right now the GraphControl constructor fills names_ by concatenating a QStringLiteral "Ch. " with QString::number(c) for each curve, counting from 1. Translators never see that string, so it stays English in every locale. The same cleanup is happening in the device status, group presets and driver report code, and this label should follow the same pattern.

GraphControl is a widget and probably has Q_OBJECT, but I'll use QCoreApplication::translate with an explicit "GraphControl" context. That keeps the context name stable and matches how the device status and group code do it. I'll pass one source string with a %1 placeholder and fill it with arg(c), not translate a prefix and append the number. That lets a language put the number first or change the abbreviation. The file needs the QCoreApplication include. Translation runs once, at construction, so a language switched later won't rename existing curves. A test should check that, with no translator loaded, the names are still "Ch. 1" through "Ch. N" for N curves.